When films are appended to a catalogue, the appended records are checked by hashing their bytes. Nothing yet shows that this check gives the same answer whether the bytes are fed in one piece or in many small or uneven pieces, or that it notices a single changed or missing byte. Without that, a good append could be reported as bad, or a damaged one could pass unnoticed.

The append check hashes the records it meant to write and compares that with what it reads back. The written bytes and the read-back bytes probably come in different slicing: one large buffer on one side, fixed-size chunks from the file on the other. The result must therefore depend only on the bytes, never on how they are cut. I test TContentHash directly. This is cheaper and more precise than building catalogues whose size happens to land on awkward boundaries, and a failure points at the hash rather than at file handling.

The test builds a little over 200 KiB of varied, non-repeating bytes and hashes the whole buffer once as the reference. It then feeds the same bytes in pieces of 1, 451, 4096, 65536 and 65537 bytes, and in pieces larger than the buffer, expecting the same result each time. Sizes at and just past 64 KiB catch mistakes at a likely read-chunk size. The second half flips one bit at the first byte, on both sides of the 64 KiB mark, and at the last byte, then drops the final byte, expecting a different result in every case. This shows that a truncated append is caught too.